Reading a PNG costs more than it should. Every pass over a non-interlaced image decodes it again from the signature on, so a multi-pass conversion pays for decoding several times. Between passes the input file can also be overwritten, which changes the rows a later pass sees. Separately, libpng and zlib are loaded on every run, even though PNM input, the usual case, never uses them. What is wanted is for a PNG to be decoded once per conversion, with memory still bounded to a few rows for a tall image. libpng should be loaded only when a PNG is actually read.

Today a non-interlaced PNG is decoded a few rows at a time into `r->rows`, and nothing survives the pass. `pngin_rewind` destroys the libpng read struct, seeks a regular file back to 0 or replays the held stream bytes, and decodes from scratch, insisting that the header is unchanged. Interlaced images avoid this only because they are already held whole in `r->image`. The fix is to keep the rows as `pngin_take` decodes them, so that a later pass reads what was kept instead of running libpng again.

Holding every row in memory would break the promise that memory stays a few rows whatever the height. So I keep small images in a malloc'd block, up to a size limit set in the header, and spill larger ones to an unnamed temporary file in TMPDIR or /tmp. I try O_TMPFILE first and fall back to mkstemp followed by an immediate unlink. Every way of keeping can fail, and failure must never cost the image, only time. A pwrite that returns 0 or an error other than EINTR drops what was kept, and the old decode-again path takes over. I also check RLIMIT_FSIZE before creating the file, because writing past it raises SIGXFSZ and ends the program, which is much worse than decoding twice. The malloc for the in-memory case asks for at least one byte so that an empty image still counts as kept.

The rows only become trustworthy once the whole image is decoded to its end. So `pngin_finish` sets `kept_whole` only when `rows_left` is 0 and `kept_bytes` equals `row_bytes` times the row count. A rewind after a partial pass, or after keeping was dropped, discards the partial rows and falls back to decoding again. Reading kept rows from the file uses pread into `r->rows`. That block is sized as `(largest_take / row_bytes + 1) * row_bytes`, so any take fits in it. A take past the kept bytes gets a reason and returns nullptr rather than reading garbage. `pngin_close` has to release the block or the descriptor too.

For the loading, I replace direct libpng calls with a table of function pointers filled once from the library. An X-macro lists the names so that the declarations and lookups cannot drift apart. The table lives in a function-local static, whose initialisation is thread-safe, and is read-only after that. Two macros need care. `png_jmpbuf` expands to a call to `png_set_longjmp_fn`, so I call that through the table directly. `png_sig_cmp` is replaced by a memcmp against the eight fixed signature bytes. That way a non-PNG is rejected without ever opening the library, and a missing library is reported as an image error only once the input is known to be a PNG. The failure text is stored in the table.

This needs the loader in support/library.h and a build definition of RASTCONV_LIBPNG naming the shared object, so the build files and that helper still need a look. The header comment, the reader's new fields and the rewind documentation have to describe the keep-once behaviour and the fallback.

A test should decode a PNG once, then overwrite the start of the file and run further passes, expecting identical rows. It should cover a size that stays in memory and one that goes to the file, both large enough that a second decode would really reread the file. Uncompressible grey images around 1 MB and 5 MB fit. Existing tests of rewinding and bounded memory must keep passing.